The Markdown writer's six settings are passed around as six loose booleans. The converter layer exposes a six-bool Markdown call and a six-bool options builder, and the writer-options code merely unpacks its struct to call them. This is easy to get wrong by position and duplicates the options type. Markdown writing and its options text should be expressed in terms of the writer's options themselves.

Today the converter-scripts source holds ConvertEditorToMarkdown and MarkdownWriterOptions, both taking wrap, atx, referenceLinks, pipetables, backticks and mathSingleDollar as separate bools. WriteMarkdown in the writer-options code already holds a WriterOptions and just spreads its fields into that call, so the bool list is an awkward middle layer where two swapped arguments would compile silently. I'll delete both functions and their header declarations from this file. I'll re-home MarkdownWriterOptions next to WriterOptions, taking the struct, and have WriteMarkdown call RunScript with kEditorToMarkdownScript directly. I prefer that over keeping ConvertEditorToMarkdown with a struct parameter, because WriteMarkdown is then the single Markdown entry point. The header comment should say this file now has four converter calls and point to WriteMarkdown for the fifth.

The JSON text must stay byte-identical: keys in the same order, "escape" always true, each flag written as true or false. The existing markdownWriterOptions test should build a WriterOptions from its six flags in field order and still compare against the same expected text. It also needs to include the writer-options header. Other callers of the removed functions probably exist and still need a look.